When an unattended run updates a mouse successfully, or finds it already up to date, and the mouse is unplugged before the auto-pilot presses Close, the dialog goes back to waiting for a mouse. The run then hangs there with nothing to press and never ends. It should end on its own in that case and report the good outcome it already reached. If the user has not asked for closing when done, or if the last outcome was a failure, the current behaviour should stay. A newly plugged mouse that is offered for update should still be updated as usual.

Today AutoPilot::decide looks only at the current dialog state. It returns PressStart when pressStart is on and the state is ReadyToUpdate. It returns Close when closeWhenDone is on and the state is Succeeded or UpToDate. Otherwise it returns None. After a good outcome, an unplug puts the dialog back in WaitingForDevice. The state alone can't tell that apart from a fresh wait, so the pilot returns None and an unattended run stays open. Simply closing whenever we are waiting would be wrong, because every run starts in that state.

So decide needs memory of the last outcome. The dialog records lastOutcome_ when it switches to Succeeded, UpToDate or Failed, and clears it back to WaitingForDevice on EnteringBootloader, when a new update starts. decide takes that as a second argument. When closeWhenDone is on, the state is WaitingForDevice and the last outcome was good, it returns a new Leave action. The front ends answer Leave with OnCancel, because there is no Close button to press in that state. PressStart still comes first, so a new mouse offered in ReadyToUpdate is updated even after an earlier success. A failed last outcome yields None, since failure already quits after its countdown. For the exit status, outcomeState reports the standing outcome when the dialog is waiting again, so the run still exits as updated or up to date.

The decide table test needs a lastOutcome column, using WaitingForDevice for none in the existing rows. The new rows should check four things. WaitingForDevice after Succeeded or after UpToDate gives Leave. With closeWhenDone off it gives None, and after Failed it gives None. ReadyToUpdate after Succeeded still gives PressStart. The failure message should print the last outcome as well.